When the PC rate box is left with its option already selected, the status line can mislead about the rate typed. Typing "0.4" while the timer runs 40 ms says "PC rate 0.4 ms applies from the next scenario on", though the next run start will use 1 ms. A rate the timer cannot take, or must round, goes untold when it happens to match the current interval, unless an earlier rate notice was showing. The waiting notice should name the interval the next run start will really give, and say why it differs from the typed rate. Such a rate should always be reported, with the same warning colours as when a rate is applied. The rounding notice should match the wording of the other notices.

Today `TellRateWaiting` reads the box's leading number the way run start reads it and works out `next` with `TimerIntervalFromRate`. It then takes three branches. A text with no number gets `PcRateNotice` in the alarm colours. Any other text whose interval differs from `inForce` gets a fixed "applies from the next scenario on" sentence that quotes the typed milliseconds. A text whose interval is unchanged gets a notice only when `RateNoticeShown()` is true, and then never in the alarm colours. The middle branch ignores `next.kind`, so BelowRange, PastRange and Rounded rates are presented as if they ran as typed. The last branch hides a rate like "-5" typed while the timer already runs 1 ms, even though it does not run as asked.

The cause is that the waiting path builds its own text instead of sharing the reasons `PcRateNotice` already knows. I want the reason for each kind in one place. So I'm pulling it into a `Reason` helper that returns the clause before the colon, such as "PC rate 0.4 ms is under the step timer's fastest", or an empty string for AsAsked and NoNumber. The no-number sentence becomes `NoNumberNotice(interval)`, since both paths use it. `PcRateNotice` then becomes the reason plus ": the steps run N ms apart." For that to work, the Rounded wording has to fit the same shape. It changes from "runs as 16 ms: the step timer counts whole milliseconds" to "is rounded to the step timer's whole milliseconds: the steps run 16 ms apart." The leaving-table rows for 15.5 and 14.5, and the 12.5 expectation in `ARateNoticeStaysTrue`, need the new text.

I'm adding a new public `PcRateWaitingNotice(ms, next, inForce)` next to `PcRateNotice`. I could have grown `PcRateNotice` with an optional in-force argument, but the two answer different questions. One describes a rate applied now; the other describes a rate that waits while another interval runs. Separate entry points with their own header comments keep that clear.

The waiting notice works case by case. NoNumber tells the no-number sentence with `inForce`. An unchanged interval falls back to `PcRateNotice`. An AsAsked rate with a new interval keeps the old "applies from the next scenario on; until then" sentence. Everything else gives the reason, then the interval from the next scenario on, then what runs until then.

`TellRateWaiting` now returns early only for an AsAsked rate equal to `inForce`. In that case it shows `StepsApart` when an earlier notice is still up, as before. Every other case is told unconditionally. The alarm flag is set for every kind except AsAsked and Rounded. Rounding is close enough to what was asked that it should not look like an error, and this probably matches how the applied path colours its notices, though that still needs a check. `Reason` dereferences `ms` only for Rounded, BelowRange and PastRange. Those kinds can only arise from a number, so the optional holds a value there. The switch still ends with a return so every path returns.

For tests, the 0.4-over-40 case in `ARateNoticeStaysTrue` should expect the "under the step timer's fastest: from the next scenario on the steps run 1 ms apart; until then the steps run 40 ms apart" sentence. A table of waiting cases should pin down the important pairs:
- 99999 over 1 gives 65535.
- 2.5 over 1 tells the rounding and both intervals.
- 2.5 over 2 gives the plain rounded notice.
- -5 over 1 is told even with no earlier notice.
- -5 over 33 names 1 ms from the next run start.

Each row should also check that the interval really becomes the one named after the next run start. The header comment for `PcRateNotice` changes to say it describes a rate applied now.